The connect dialog should list every port the system reports and also the stored port, even when the system does not report it (a simulator's link or an unplugged adapter). The stored port must appear exactly once, after the system's ports, so users never see it twice.

Today `systemPorts()` returns only what the system reports, and its header comment leaves adding the stored port to the connect dialog. That merging sits inside dialog code, so nothing tests it. It could also list a port twice if the system already reports it. I want the merge as a plain function taking the `LinkPortSettings`: start from `systemPorts()`, resolve the stored port with `storedPort`, and append it only if the list does not already contain it. I keep this out of `systemPorts()` itself, because that function should keep meaning "what the system reports". The dialog code probably still needs to switch to the new function and drop its own merging.

The test should pin down both forms of a stored port. With a name such as "/tmp/glosssim-tty", which no system lists, it appears once and last. With an empty name and number 3, it falls back to "/dev/ttyS2", which the system may or may not list, and it still appears exactly once either way.